When the project wizard's final step cannot save the project, for example because the project file can't be read or written, the failure does not always get reported properly. The user should see an error and the wizard should stay open on the last step with everything they typed intact, so they can retry or cancel.

TFormProjectName::Finish wraps WriteProject and AppendProjectToList in a try block. On failure it shows the message through context_.pickers.messages->ShowError and returns without accepting, which leaves the wizard open. The catch only takes our own Error type, though. A filesystem problem probably surfaces as some other std::exception, such as a filesystem error or a stream failure, and that slips past the handler. The user gets no message, and the exception possibly escapes the dialog. I'll widen the catch to const std::exception& and keep the early return, so anything standard gets the same treatment. I'll also note there that staying open is deliberate: a lock held by a running backup may clear, so the user can simply retry.

For the test, I'll make "project.ini" a directory so it is neither readable nor writable, then walk the wizard to step 5 and press Next. The test should pin down that exactly one message is shown and that it is an error. The dialog must not be accepted, must stay on step 5, and StoredName must be empty, since stored_name_ is only set after both writes succeed.